The closure adjusted p-value routine, the closure decision routine and the graph shortcut routine each keep their own copy of two pieces of plumbing. One reads the per-hypothesis group numbers together with each group's kind and gamma. The other builds a two-element named R list for the result. These copies have already drifted apart in small ways, and a fix to one is easy to miss in the others. I want one shared version of each, with no change in behaviour: the same validation, the same error messages and the same names on the returned lists.

In the adjusted p-value file, `read_groups` does everything itself. It checks that `group` has one entry per column of pvals and that `gamma` matches `kind` in length. It rejects any kind outside `kind_fixed` to `kind_truncated_hochberg`, and any group number that is NA or outside 1 to the number of groups. It fills `call.groups` and `call.group_of`, pushing each hypothesis onto its group's member list in hypothesis order. It also reports whether any hypothesis belongs to a parametric group. The closure decision file's `read_group_numbers` does the same work from a raw `const int*`, without the length check on `group` and without the parametric flag. The group record is also duplicated: `AdjustedGroup` here and `Group` there have identical fields (kind, gamma, members).

The three `named_pair` helpers differ only in the two element names: adjusted/intersections, rejected/undecided and adjusted/sequence. Each wraps the allocation in `call_r_safely` so an R error unwinds cleanly through C++. That is why I keep the raw PROTECT-based construction and don't switch to something like `Rcpp::List::create`. I move one version, taking the two names as `const char*`, into the header that already defines `call_r_safely`, and I call it with the literal names at each site.

For the groups, I lift `Group` out of the closure file's anonymous namespace into shared code. I replace `AdjustedGroup` with it everywhere in this file: `weight_of_set`, `critical_weight`, `comparison_sets`, `intersection_pvalue` and the `groups` member of `AdjustedCall`. A shared `read_group_table` takes the destination vectors, a pointer to the group numbers, `m`, `kind` and `gamma`, and returns the parametric flag. Passing a pointer, not an `IntegerVector`, matters because the closure caller already has only a pointer. So the `group.size() != call.m` check stays in this file's `read_groups`, ahead of the shared call, and the closure caller simply ignores the returned flag. An alternative would be a member function on a shared call base. The two call structs differ in everything else, though, so a free function over the two vectors is the smaller dependency.

I watch several edge cases. The parametric flag must stay true only when some hypothesis actually lands in a parametric group. A parametric group with no members must leave it false, because it was computed in the member loop, not the kind loop. Validation order stays the same. The length check on `group` comes first, then gamma against kind, then each kind, then each group number. That way the first error a bad call reports does not change. The three message texts must stay word for word, since R-level tests or users may match on them. `Group` must now live in a header visible to both namespaces, and it must not stay local to one file's anonymous namespace, or the other file cannot name it.

Beyond the two callers in these files, the graph shortcut file only needs its `named_pair` removed and its call site switched to the names "adjusted" and "sequence". I still need to check that no other file defines a `named_pair` or a `Group` that would now clash with the shared ones inside the same namespace.

Tests should pin the element names of all three returned lists. For both closure routines, they should cover the errors for a kind out of range, an NA group, a group number above `length(kind)`, and mismatched gamma length. For the adjusted routine, they should cover the error for a `group` whose length differs from the number of pvals columns. They should also check that a call with a parametric member still takes the parametric path, and that results are unchanged on an existing fixture.